Report output today goes only to PDF or a printer, and it takes a fully prepared report held in memory. There is no way to export pages as PNG images. A long job cannot be followed or stopped partway through. The wanted outcome is that printing, PDF export and a new PNG export all accept pages that are produced on demand, report progress page by page, and can be cancelled by the caller. A cancelled or failed export should leave no partial files behind. A cancelled print job should be aborted and not sent half-finished. Existing callers must keep working unchanged.

Right now `PaintAll` takes a `TPreparedReport` and walks `report.Pages` directly. It sets the device layout from the first page, begins a painter, and calls `newPage` before each later page. `ExportToPdf` and `Print` both call it and turn its `Result<void>` into a message. Everything assumes the whole report already sits in `Pages`, and nothing lets a caller watch the loop or stop it. That is the gap. Large reports need to be streamed from a page source, and a UI needs a progress callback that can say "stop".

I'll build the loop around a `TPageSource` that exposes `PageCount()` and `Page(i)`, plus a `TExportProgress` callback that takes `(index, count)` and returns false to cancel. Cancelling is not an error, so the new entry points return `Result<bool>`: Failure carries a message, `true` means the job completed, `false` means the caller cancelled. I'll keep the old `TPreparedReport` overloads by wrapping the report in `TPreparedPages` and passing an empty progress. A small `Done` helper maps the `Result<bool>` back to `Result<void>`, so existing callers see the same shape as before. A cancel cannot happen with no callback, so ignoring the bool there is fine. Because `Page(i)` may build the page on demand, I'll fetch each page once, hold it in a local, and use that for both the layout and the painting. The check for an empty source stays at the top and keeps its message.

Progress is checked before each page, including page 0. On cancel the painter is ended and `false` is returned. For PDF, ending the painter still finishes the file, so I'll scope the `QPdfWriter` in a block so it is destroyed before anything else happens. After that, if the job failed or was cancelled, I'll remove the file with `QFile::remove(fileName)`. If I removed it while the writer was still alive, the destructor might write to it again. For printing, a cancelled job gets `printer.abort()` so a partial job is not spooled. The checks for a missing or invalid printer happen first and stay as they are.

PNG export is new. Each page becomes its own `QImage` in `Format_RGB32`, filled white. Its size in pixels is the page size in millimetres times `dotsPerInch / 25.4`, rounded with `std::lround`. The dots-per-metre metadata is set to match so viewers get the right physical size. The painter lives in its own scope so it is done before `save` is called. File names come from `PageImageName`. A single-page report uses the given name unchanged. Otherwise `_N` is inserted before the suffix, counting from 1, and a name with no suffix simply gets `_N` appended. Every written name goes into a list. On cancel or on a save failure, all files written so far are deleted, so the user never gets a partial set.

There are some edge cases to keep in mind. A name like "a.b.png" only swaps the last suffix, because `QFileInfo::suffix` returns the last part. A directory with a dot in its name and a file with no suffix still gets `_N` appended at the end, because `QFileInfo::suffix` looks only at the file name. That is an odd case, but a test should check the plain no-suffix case. I'll also need `<QFile>`, `<QFileInfo>` and `<QImage>` included, and the header needs the new overloads and types declared.

Tests should pin down a few things. `PageImageName` should return the name unchanged for a count of 1 and produce "_1"/"_2" names for several pages. PNG export should write one file per page at the expected pixel size. A callback that returns false on the second page should give `false` and leave no PNG or PDF files behind. An empty source should return a Failure, and the old `ExportToPdf` overload should still succeed on a normal report.